Web requests ignore any configured proxy: every transfer goes direct unless a caller names a proxy itself. A "preconfigured" request object also behaves inconsistently, because it lets libcurl read the proxy environment on its own. Requests should follow the configured proxy rule, including no_proxy exceptions, for the address they fetch. Reused request objects should pick up a proxy override made since they were created. When a request fails, callers should get a short plain reason for it, such as proxy unreachable, certificate rejected or time-out, instead of a bare failure.

Today ApplyCommonSettings sets CURLOPT_PROXY to the empty string, so every transfer is direct. Callers that want a proxy set CURLOPT_PROXY on the easy handle themselves. The request object's kPreconfigured case even sets it to nullptr, which hands the decision to libcurl's environment lookup. Reset rebuilds the easy handle but keeps the settings_ snapshot and connectTo_ list from construction, so a later override is never seen. Nothing records why a transfer ended as something other than done.

The proxy can only be chosen once the URL is known, so CurlTransfer has to own the URL. I will add SetUrl, plus UseDirectConnection and UseNamedProxy as per-request overrides, and a single ApplyProxy that turns the mode into a ProxyChoice through ChooseProxy. ApplyProxy always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, because leaving either unset lets libcurl consult the environment again. Callers that still call setopt directly would bypass all of this, so the request object and WebPageRequest must go through the new methods. Since any request may now reach a proxy, Proxy-Connection is suppressed on every request. Reset re-reads CurrentWebSettings, rebuilds connectTo_ (freeing the old one) and clears url_ and the mode.

For LastFailureReason I need to know whether a proxy was really in use, to say "could not connect to the proxy" rather than blame the server. A redirect can land on a host that no_proxy exempts, so ProxyInUse checks the effective URL's host against NoProxyMatches when the choice came from the environment. Tests should pin down that the rule's proxy is used, that no_proxy is honoured after a redirect, that an override after construction reaches a Reset object, that the reason is empty on success, and that the reason names the proxy on a proxy connect failure.